This test file mixes a two-thread check, where each thread hashes with its own arena and must match the reference library, into what is otherwise a file of sharded single-threaded agreement tests against libargon2 and checks on G. The threaded test should no longer live here, and the file should stop pulling in threading support it then has no use for. The goal is a file focused on agreement with the reference and on G's aliasing behaviour.

Today the file defines Argon2idThreads.OwnArenasGiveTheReferenceHashes. It builds six random headers and nonces from a fixed mt19937_64 seed, computes the expected hex with test::libargon2_hex, then runs two std::threads that each make their own BlockArena and fill a shared got vector through test::pow_hex. It then compares got with expected. That test is the only reason the file includes the thread header, and it is probably the only user of the local Bytes alias for std::vector<uint8_t>. The rest of the file, the AgreesWithLibargon2 suite spread over kShards shards and the G aliasing tests, is single-threaded. If the threaded case is wanted at all, it is probably better placed somewhere that deals with concurrency than inside this agreement suite.

So I am taking the test out whole, along with the thread include and the Bytes alias. I am not trimming the test or merging it into the parameterised suite. Before I drop the alias I need to confirm that nothing else in the file uses Bytes. I also have to keep random, cstring and vector, because the remaining tests still depend on them. If the threaded coverage is kept elsewhere, the build rules for that target probably need a look too, for example whether it links a threads library.